A ceremony such as login, registration, remote login or registration-code request can still have work queued when the library's HTTP client is destroyed, for example at process exit while Touch ID / Face ID signing is pending. Today the queued step then calls into a client that no longer exists. Instead, a ceremony caught mid-flight when the client goes away should end cleanly: its completion should fire once with a failure reading "request cancelled", and it should send nothing. The aim is that shutting the library down during a ceremony never touches freed memory and never leaves a caller waiting forever.

Right now `CeremonyContext` holds the client as a raw `const OrvaneHttpClient*`, and its comment claims the client outlives every ceremony it serves. `OrvaneAPI` owns that client through a `unique_ptr` and passes `&http` into the context. Every step of a ceremony goes through `c.http->` directly: `registerRequest`, and `registerAttest` after signing. In the assertion flows the same holds for `verifyRequest`/`verifySign`, `remoteRequest`/`remoteSign` and `registrationCodeRequest`/`registrationCodeSign`. These calls, apart from each ceremony's first request, run from lambdas that live in HTTP callbacks or in work posted to the signing queue, so they can run well after the caller has returned.

The claim in that comment is false at exit. If the `OrvaneAPI` singleton is torn down while a chain sits in the signing queue waiting on the owner check, the next link dereferences a dangling pointer. What causes this is ownership. Nothing ties the pointer's validity to the chain's lifetime.

One option is to store a `shared_ptr` in the context so every chain keeps the client alive. That would hold the client past teardown and let requests fire during shutdown, which is not wanted. I'll make `OrvaneAPI` own the client through a `shared_ptr` instead, and make the context hold a `weak_ptr<const OrvaneHttpClient>`. Each link locks it just before use. I'll add one small helper, `client(c)`, that returns a `Result` holding either the locked pointer or `Error{"NSURLErrorDomain", 1, "request cancelled"}`. This lets each site handle failure the way it already does. In `registerCeremony` and `onRegisterSigned` the error becomes `RegisterResponse::buildFailure(message)`. In the assertion flows the `next` callbacks already accept an error, so `return next(http.error())` goes through the existing failure path. Locking per call, not once per ceremony, matters because the point of danger is the gap between links. While a request is in flight, the locked `shared_ptr` is only a local in the link that started it.

For edge cases: the client may vanish before the very first request. Registration's first request now fails right away, and in the assertion flows `next` gets the error before any network call. It may also vanish between challenge and signature, which is the case I care most about. I also need to confirm that `runAssertion` forwards the error message unchanged for the sign step, so callers see exactly "request cancelled". `storeSession` still uses `c.settings`, which is a `shared_ptr` and so is not affected.

Elsewhere, `ceremonyContext` in the API file has to take a `shared_ptr<const OrvaneHttpClient>` and pass `httpClient_` instead of dereferencing it. The member declaration in the header changes from `unique_ptr` to `shared_ptr`, and the constructor uses `make_shared`. Any other code that builds a `CeremonyContext` with a raw pointer will probably stop compiling and will need the same update. The context's comment should describe the new contract. While I'm in `runAssertion` I'll also reflow the `requestChallenge` lambda capture, which is only formatting.

The test should build its own `shared_ptr` client against the test server and supply a signing queue that holds posted work. It then runs `loginCeremony` and waits until signing work is queued, which shows the challenge has returned. Next it resets the `shared_ptr` to mimic shutdown, runs the held work, and checks that the completion reports exactly "request cancelled". It should not hang or crash. An account must exist first, so the test registers one up front.